The leaderboard service takes a lap time only as a bare number in a GET request. It cannot check that the time was really flown, and it keeps nothing a player could race against. The game should be able to upload a whole run, the service should replay it before listing the time as verified, and the kept run should be fetchable later so it can be flown as a ghost.

Today the request callback in the HTTP front serves GET on the submit path, and GET and HEAD on the list path and the board pages. Any other verb gets 405, and any body that arrives is dropped by zeroing the upload size. Under the new design a run arrives as a POST body, and replaying it takes real time. The server's whole promise is that a slow connection costs a socket and never a thread, so blocking libmicrohttpd's callback for the length of a replay would break it. Instead the front flags the request as an upload when it is a POST to the run path, which I define from the board code's kRunFilePath so GET and POST share one path. It appends each chunk only up to kMaxUploadBytes and marks anything past that as too large. It then suspends the connection while a replay thread works, and resumes it when the thread has stored its reply under the request state's mutex.

Stopping the server must wait for suspended connections, or the daemon could be torn down while a replay thread still holds one. So I keep an atomic count of them, and stop only once it reaches zero. Tests should cover:
- an oversized body refused without growing memory;
- a valid upload answered after its replay;
- a second callback on an answered request sending nothing twice;
- shutdown with a replay in flight.